The tests that run checks as another user (nobody, uid 65534) break when the tests' own TMPDIR is private, such as a per-user directory with mode 0700. The scratch directories these tests make under it are out of that user's reach, so checks fail for the wrong reason. Those checks also inherit the caller's TMPDIR, and a child that ends with _exit leaves its run kernel directory behind there. I want these tests to pass whatever TMPDIR is, put their files where the other user can reach them, and leave nothing behind after the child ends.

Today `ScopedDirectory` always makes its directory under `std::filesystem::temp_directory_path()`. `as_user` forks through `in_child`, drops to the user with setgroups, setgid and setuid, and runs the check with the environment it inherited. `HeldAsUser` repeats that same three-call sequence. When the temporary directory is mode 0700 and owned by root, nobody cannot search it, so every file a test makes there for nobody to read, open or lock is out of reach. Any temporary file the check makes falls under that same unreachable TMPDIR. A compile inside the check makes its run's own kernel directory there, and because the child ends with _exit, nothing removes it.

The fix has two halves. Tests that build files for another user need a parent that user can reach, so `ScopedDirectory` gets a constructor taking a parent path, with the default one delegating to the temporary directory. A helper, `reachable_place(id)`, picks that parent. I could always use /tmp, but that would ignore a TMPDIR that works. Instead I probe: in a child that becomes the user, `access(temporary, X_OK)` tells whether it can search the temporary directory. If it can, I keep the temporary directory, and otherwise I use /tmp, which every user may search. If the child cannot become the user, it exits with status 2 and `in_child` returns something other than "reached", so the fallback is still /tmp. Only root can change user, so for anyone else the helper just returns the temporary directory without forking.

The second half is the child's own TMPDIR. `as_user` makes a fresh `ScopedDirectory` in the reachable place and chowns it to the user. If the chown fails, it returns an "as_user: ..." message, matching how it already reports failing to become the user. In the child, after dropping privileges, it sets TMPDIR to that directory. The `ScopedDirectory` outlives the child and is removed by the parent, which is still root, so whatever the check left there goes with it. Since three places now switch user, I pull that sequence into `become_user`, keeping the _exit(2) on failure. `HeldAsUser` and the probe then share it with `as_user`.

Other tests have to follow. The fixtures and scratch directories in the file plan, run kernel, shared file, process directory and temporary file tests that hand paths to nobody should be built in `reachable_place(65534)` instead of the bare temporary directory. The run kernel place test's `ScratchDir` needs to accept a parent as well, which still needs a look.

For tests, I want one that pins down the inherited-TMPDIR problem directly. A root child that has made its run kernel directory forks twice. One grandchild has TMPDIR changed to a directory of its own. The other runs through `as_user(nobody, ...)`. Each should get its own directory, named for its pid, with mode 700, owned by its own uid, inside its own TMPDIR, and writable. A file plan test as nobody is also worth adding. It should check that a missing temporary directory under a root-owned parent is named as missing, not refused as unwritable, and that nothing is left behind afterwards.